With the fade (reach) option on in selective mode, every rebuild of the selective layers works out the distance from each pixel to the nearest removed pixel again and turns it into a lift value. That happens even when only tone settings such as the threshold or gamma change and the removed pixels, image size and reach stay exactly as before. Dragging those controls is slower than it needs to be. Rebuilds that leave the removed pixels, size and reach unchanged should skip that work. The output must still match a fresh build exactly.

Today `applyReach` takes a plain working vector, `scratch.distance`. On every call it marks seeds: pixels with alpha above zero whose mask value is at or below 0.5/255. If any exist, it runs a two-pass chamfer distance transform using steps of 1 and sqrt 2. It then maps each opaque, non-seed distance through the clamp and `smoothstep01` ramp, scaled by alpha, and raises `m` to that value. The result depends only on the seed pattern, the alpha channel, the width and height, and `reachPx`. None of those move when someone changes a threshold or gamma that leaves the set of removed pixels alone, so that full-image work is repeated for nothing.

My plan is to keep the finished per-pixel lift value in the scratch, not the raw distances, and redo it only when its inputs differ. The scratch struct drops `distance` and gains `lift`, `liftWidth` and `liftReachPx`. To know whether the seeds are unchanged I need the previous seed pattern. Rather than keep a separate bitmap, I encode it in the lift buffer: seeds hold -1 and transparent pixels hold 0. Every other opaque pixel holds its ramp value, which is never negative. A seed is then exactly a pixel where `d[i] < 0`. At the end, `m[i] = max(m[i], d[i])` leaves seeds untouched. It also leaves transparent pixels untouched, because the mask is already 0 there. So one final loop serves both the fresh and the reused path.

The reuse check needs the buffer size equal to the mask size, the same width and the same `reachPx`. Same size plus same width means the same height. Then I scan the image and compare `d[i] < 0` with the seed test for each pixel, stopping at the first mismatch. That scan is one cheap pass, far less than two transform passes plus a smoothstep per pixel. I compare `reachPx` with exact equality. That is fine because it comes from the same arithmetic, `fadeMm / 10 * k`, each time. I considered keying the reuse on the threshold and gamma parameters instead, but the seeds come out of the mask table. Different parameters can give the same seeds and equal parameters can't be assumed to. Comparing the seeds themselves is exact.

The check does not look at alpha directly, and the lift values carry alpha in them. Alpha only changes when the image changes. So in `cachedSignalEntry`, when the fingerprint differs I reset `cache.scratch` along with the entries, so a new image never reuses an old lift. I should confirm that every caller that passes the scratch goes through that reset path. The no-seed case still works. Every opaque pixel gets `smoothstep01(1)` times alpha, no entry is negative, and the next call with no seeds passes the check. In the fresh path, a distance of 0 on an opaque pixel can only be a seed, because non-seeds start at 1e30. So the test `d[i] == 0` marks seeds correctly before they are rewritten to -1.

The call site in `buildSelectiveLayers` now passes the whole scratch instead of `scratch.distance`. Anything else that used `distance` probably needs a look, since that field goes away.

The test that compares cached builds with fresh builds should gain a case that reuses the lift. I'll add one with the same fade as the previous case and a different threshold, which is meant to keep the removed pixels the same. Its output must still equal a fresh build. The existing cases that switch fade, switch to the edited image and come back guard against stale reuse.